The resampling sweep tool can print folded-alias levels at 176.4 and 192 kHz and the filter's magnitude response. It has no way to show what the resampled path costs in CPU time. We want a mode, invoked as "cost", that reports for each resampled host rate (22050, 24000, 176400, 192000) the time the resampling path alone takes per second of audio. It should cover both directions, in stereo, with typical host block sizes, and leave the network out. Then we can judge whether resampling is affordable and spot regressions as a number, not by feel.

Today the sweep program has two modes. With "filter" as the first argument it prints the low-pass magnitude response from ResamplingFilter::magnitudeAt over 0 to 0.5 of the higher rate. Otherwise it parses the argument as a host rate and prints folded component levels. Neither mode says anything about runtime, yet the resampled path runs on every audio block at those four rates. I want a third mode, checked with the same string comparison on argv[1] and placed right after the filter branch. It prints a CSV header and then one row per rate with the microseconds spent per second of audio.

For the measurement I set up an aureline::ResampledPath with allocate(512). I reset it with a ratio of 2.0 for rates above 100 kHz and 0.5 otherwise, which matches halving the high rates and doubling the low ones. Each block runs toModelRate and then fromModelRate on a two-channel buffer, so both directions are counted and no model sits in between. The input is low-level seeded random noise (juce::Random with seed 1), regenerated each block so the work is not trivially cached. I fill the buffer outside the timed span and sum only the durations of the two calls, using steady_clock in microseconds. Putting the generation inside the timer would inflate the number, and timing the whole loop at once would have the same problem.

I measure 10 s of audio, computed as blocks = seconds × rate / 512 with truncation. A trailing partial block is therefore dropped, so the result slightly under-counts. The total is divided by 10 to get a per-second figure. To damp scheduler noise I repeat this 15 times and report the median rather than the mean, because a single preemption skews a mean badly. I need std::sort, so I should check that <algorithm> is already included. I also need <chrono>, and the header comment has to document the new usage and what "cost" measures.

There is nothing to assert here, since timings vary by machine. A sanity check is that the high rates come out costlier than the low ones and that repeated runs give stable medians.